The main window only offers a script wizard for one table. A user who wants a script over several tables has no way to start it from the window: it is not in the "Файл" menu, not under the tool bar's "Новый" drop-down, and it has no keyboard key. I want a "Скрипт для нескольких таблиц…" entry in both menus and Ctrl+Alt+N to run it from anywhere in the window. Ctrl+Shift+N must still start the one-table wizard, and the help's key list should mention the new key.

Today TMainForm has CreateOneTableScriptAction bound to Ctrl+Shift+N. It appears as "Новый с помощью мастера" in the file menu and "С помощью мастера" in NewPopupMenu. Its execute slot checks RefusedWhileExecuting, then calls OnCreateOneTableScript inside RunCommand, and main() installs that hook. The several-tables wizard has nothing like this in the form. I'll copy the pattern: a new action with the Ctrl+Alt+N shortcut, a separate std::function hook, and an execute slot that goes through the same refusal check and RunCommand. I won't reuse the one-table hook with a flag. A second hook keeps the form unaware of what the wizard does, and the form can still be tested without it. Both menus get an entry with the wizard icon.

The shortcut only works everywhere if the action is also passed to the window's addActions list. Otherwise focus inside ScriptMemo would swallow the key. Ctrl+Alt+N and Ctrl+Shift+N share the N key, so I want to make sure they don't interfere. ShowHelp gets a row for the new key. The existing start-without-connecting test triggers the one-table wizard and expects no dialog, so I'll extend it to trigger the new action too.

The new test should find the entry by its icon text in both FileMenuItem and NewPopupMenu and trigger each once. It should check that the menu text shows Ctrl+Alt+N. It should press the key with ScriptMemo focused and expect a third run. Then Ctrl+Shift+N must leave the count unchanged.